kavro's help is a single block of text that `kavro help` prints, assembled from strings kept in separate files. There is no way to ask for help on one command: `kavro help decode` and `kavro decode --help` do not show that command's help, and there is no `kavro --version`. `demo` and `sample` silently ignore extra arguments. A file that cannot be opened exits with the same status as a mistyped option. In chat, statuses are plain numbers that users must memorise. The goal is per-command help, a version query, and exit codes that separate usage errors from failures. Chat should show and accept status names.

Today main's PrintUsage writes three pieces in turn. kUsage lives in this file, kChatUsage comes from the chat options source on non-Windows builds, and kUsageTail closes the list. "help", "--help" and "-h" are only recognised as the first word, and they always print the whole thing. Inside chat, `--help` builds its own variant by concatenating a usage line, kChatUsage and kCommandHelp. The in-session /help walks kCommandHelp line by line. That gives three copies of overlapping text in three places, and nothing that can print just one command's help. Every error path in this file goes through Fail, which returns 2. Read errors on stdin or a file go through it too, so a script cannot tell "you called me wrong" from "the input wasn't there".

I want one description of each command, its synopsis, options and notes, behind a small interface in a new help header. It needs a lookup by name, a formatter for one command, a formatter for the overview and a version string. main then prints the overview for bare `help`, one command for `help NAME`, and the version for `--version`. chat's o.Help branch prints FormatCommand(*FindCommand("chat")), so `kavro chat --help` and `kavro help chat` produce the same text. I could keep the string constants and just add more of them per command, which is what the current code suggests. But that would keep the chat text split between files, with no single place that knows which commands exist. The in-session commands move behind ChatSessionCommands, and /help prefixes them with a "commands:" line and an indent.

For `kavro COMMAND --help` I scan the arguments in main before dispatching, but only when FindCommand knows the command. That way decode, server, demo and sample all get it without each parser learning the flag. The cost is that any "--help" or "-h" argument wins, even one meant as an option value or a file name. I accept that. Windows needs a look: chat is not built there, so the help table probably should not list it either, or FindCommand("chat") would succeed for a command main cannot run.

Exit codes split into Fail, which returns 2 for usage errors, and a new Failed, which returns 1 when the command ran and could not finish. The three read and open errors in Decode move to Failed. demo and sample now reject any extra argument with a usage error that points at their help. Help itself fails with 2 for an unknown name or more than one argument.

For statuses, the chat text module gets a table of eleven names, "online" through "at home". StatusName returns "status N" for values outside the table. FormatStatus drops its "online, status N" wording and shows the name instead, and SetStatus's confirmation uses the name too. ParseStatus accepts one or two decimal digits in range, or a name compared case-insensitively with '-' standing for each blank. It rejects empty text, "11", three-digit forms like "007", and names typed with real spaces. ParseChatOptions' `--status` uses it, and its error message mentions `kavro help chat`.

Tests should pin down a few things. `kavro help decode` and `kavro decode --help` must give identical output. `kavro help chat` must match `kavro chat --help`. `kavro help nosuch` and `kavro demo x` must exit 2, and decode on a missing file must exit 1. `--version` must exit 0. ParseStatus must map "Do-Not-Disturb" to 4 and "10" to 10, and must reject "11", "" and "do not disturb". StatusName(11) must give "status 11", and FormatStatus(0xFFFF, ...) must still give "offline".